The code is spread over nested namespaces: msconv::scenario, msconv::app, msconv::image, and helpers under base::. Every call across a module boundary therefore carries a prefix such as msconv::scenario:: or base::. This makes the translator, the app and the image code, and especially the test helpers, long and noisy to read. It brings no real benefit in a project this size.

The wanted outcome is that these names are used unqualified everywhere and everything behaves exactly as before. The scenario test helper should read Translator, translate_scenario_file, seen_size, kSeenHeaderSize and write_seen_header directly.

Today the scenario test helper refers to Translator, translate_scenario_file, seen_size, kSeenHeaderSize and write_seen_header through the msconv::scenario:: prefix. The implementation files open namespace blocks such as msconv::scenario, msconv::app and msconv::image, and reach helpers like note_printf, write_le32, ByteReader, InputFailure and console_print through base::. The project is moving those definitions to the global namespace. Once that is done, the test helper's qualified names no longer resolve, so it has to drop the prefixes. Its logic stays as it is: it fills the SIO buffer, copies at most its size, records the full length, translates, and slices the header off the SEEN output.

The alternative I considered was keeping the namespaces and adding using-directives in each file. That would leave both spellings in the codebase and would not cut the nesting in the implementation files. Flattening is more consistent. The cost is that collisions now surface at link or compile time. Examples are two modules each defining a helper with the same name, or a file-local anonymous-namespace function clashing with a public one. I still need to check every header and source for leftover opening and closing namespace braces, so none are left unbalanced. The helper's own namespace scenario_test stays, so it still wraps the helpers, and inside it the bare names find the global definitions by ordinary lookup.

For testing, the existing scenario tests serve well: if they compile and produce the same bytes, the rename is behaviour-neutral. What they should pin down is that seen(body) still matches the output of translate(): the header is written by write_seen_header with kSeenHeaderSize bytes before the body. The console text captured from diagnostics should also stay identical.